The sample stage data uses a stage name that should now be a different Shift-JIS name. The battle-setting seed for stage settings and the hand-written stage test should both carry the new name, so the seed corpus and the test stay in step.

MakeBattleSettingSeeds builds the stage_setting seed through AddSeeds<CStageSetting>. Its text is a Shift-JIS comment line, then a NAME= value written as hex escapes, then BASE=Stage\\Stage01.mdl, FOGCOLORR and the following keys. Only the NAME value needs to change. The comment, BASE and the second line (STAGEMAXY, CLOUDPOSITIONOFFSET, START04ANGLEY) stay exactly as they are, so the seed still exercises the same parser paths. I am swapping one escaped byte sequence for another rather than rewriting the entry. The source stays ASCII-only, and the bytes stay exact no matter how the editor or compiler treats the file's encoding.

The stage test repeats the same name in two places: the NAME line of kHandWritten and the EXPECT_EQ on stage.GetName(). Both must change together, or the test fails. One escape detail matters: each name ends in \xEA, which is followed by ';' in the seed and in the NAME line of kHandWritten, and by the closing quote in the EXPECT_EQ, and neither is a hex digit. So the escape cannot absorb the next character. I still need to search the project for any other use of the old byte sequence. The test should pin down that GetName returns exactly the new bytes.